The sound tests repeat the same block in several places to build the list of clips the player should have heard: the named clip under sound/, or nothing when no clip is expected. The copies are wordy and can drift apart. The expectation should be stated once in the test fixture, so each test reads as a one-line comparison. The include list should also be put back in alphabetical order.

In the `Sounding` fixture, two data-driven tests currently end by building a `std::vector<std::string>` inline with a ternary on `clip.isEmpty()`. The enemy-destroyed case and the tick-kill case each hold a full copy. When the clip is empty the vector is empty. Otherwise it holds a single `Clip("sound/" + clip + ".wav")` path. Then the test compares it against `s.audio.played`. That is four lines of noise per test around a one-line idea. Any later change to the sound folder or file extension would have to be made in every copy. I want a const member on the fixture, beside `Clip`, that takes the `QString` clip name from the test data and returns that expectation. Each test then compares `s.audio.played` to it directly.

The fixture is the right home, not a free function in the test file. The helper needs `Clip`, which reads `program.folder`. The only edge case is the empty name, which must still mean "nothing played", not a path ending in "sound/.wav". The helper keeps that check first. Nothing about what is asserted changes, and the tick test still checks `Conversation.active` separately. So the existing data rows should pass unchanged. I am also moving the `platform/ByteFile.h` include below `level/LevelFlow.h` so the list is sorted again. The network placement code that moves alongside this does not touch these tests.